Two GUI tests on window stacking each build their own fallback timer to close a message box that is still open after the patience period. Without it, a box the test never saw in the state it wants would keep the test stuck in the box's modal loop. The two copies are the same: each checks that a box is open, sets a local flag, and presses Return. The duplication invites drift, and any future stacking test would copy it a third time. The wanted outcome is one shared fallback that both tests use, with each test still failing when the fallback had to close a box.

In both WhileABoxIsOpenTheStripAndTheDialogStayAboveTheTank and TheMusicListBoxIsOnTopAndTheDialogTakesClicksAfter there is a wxTimer named giveUp. It has a lambda bound to wxEVT_TIMER. When it fires, the lambda returns if MessageBoxOpen() is false. Otherwise it sets a captured local `forced` to true and sends WXK_RETURN through wxUIActionSimulator. Each test starts giveUp with CGuiDriver::kPatience, stops it after its RunUntil, and checks EXPECT_FALSE(forced) with its own message. The lambdas have the same body. The only real difference is which local bool they write, and that is just the same flag declared twice.

Because the body does not depend on any test-specific state, I can move it into a small wxTimer subclass in the anonymous namespace, next to XidOf and XStack, and call it BoxCloser. It overrides Notify() and keeps `forced` as a public member initialised to false. The tests then declare `BoxCloser giveUp;`, keep the same Start and Stop calls, and read `giveUp.forced` in their expectations. The local `forced` variables go away. The first test loses its standalone bool, and the second drops it from the line that declares seenOnTop and pushedUnder.

I could also keep binding a lambda and just share it, for example with a helper that binds a given flag to a given timer. But then the flag and the timer stay separate objects whose lifetimes have to line up, and the pattern still needs to be repeated at each call site. Overriding Notify() keeps the flag inside the object that sets it, which I think is clearer. I am leaving the watch timers as they are. Their lambdas depend on counters and checks that differ per test (looksRight, looksOnTop, seenOnTop, pushedUnder, the stacking queries), so pulling them out would mean passing in a lot of context for little gain.

A few behaviours must stay the same. I am assuming that with no owner set, wxTimer's default Notify() is what sends the wxEVT_TIMER event a Bind handler receives, so overriding Notify() replaces that route entirely. That is fine because nothing else is bound to giveUp. The early return when no box is open has to remain. Otherwise a late tick could send Return to the dialog itself, which the tests later close with Escape or inspect. Setting `forced` before simulating the key keeps the flag accurate even if the key press starts nested event processing. Each test creates giveUp as a stack local, just like the old timer. The first test stops it before its later assertions, but the second stops it only after an ASSERT_TRUE on RunUntil. If that assertion fails, the timer is simply destroyed when the scope ends, the same as before. The comment above the class says what it is for and that `forced` tells the test a box had to be closed.

I also need to check that MessageBoxOpen() and wxUIActionSimulator are declared before the new class in the anonymous namespace. They are already used by code in the tests, and MessageBoxOpen is probably a helper earlier in the file or a header, but its position relative to the new class needs a look.

No new test is needed. The existing tests are the check: they should pass as before, and if a box never reaches the wanted state, giveUp.forced should become true and produce the same failure message as the old local flag did. Running both tests once normally, and once with the watch condition deliberately made unreachable, would confirm that the fallback still closes the box and reports it.